Loading a bitmap through CGdiBitmap::LoadBmpFile opens whatever the path names and hands it to Qt's BMP reader. If the path points at a FIFO, the open or read can block and hang the program. A device or a huge file can be read without any bound. The pixel count is only checked against the size the reader reports in the header. Only a regular file should be accepted, and it should be read with a fixed size limit. The bitmap should be decoded by our own BMP code, so that the accepted format and limits are the same as elsewhere in the platform layer.

Today LoadBmpFile opens a QFile read-only. It rejects anything whose first two bytes are not "BM" and then lets a QImageReader with the "bmp" format decide the rest. It checks the reported size against kMaxBitmapPixels, which is 1 << 27, and converts the image it reads to Format_RGB32. The open and the peek do not care what kind of file sits at the path, so a FIFO without a writer blocks there. The file length has no bound either, because QImageReader reads as much as it wants. Other callers (the private profile code, the brevet text readers) are moving to platform::ReadRegularFile for the same reason, so this loader should go through it too.

The plan is to read the whole file into a std::string with ReadRegularFile, capped at kMaxBmpFileBytes, and treat any nonzero result as failure. Next, ReadBmpInfo parses the header from those bytes. The QImage is allocated at exactly info.m_width by info.m_height in Format_RGB32, so nothing needs converting afterwards. DecodeBmpPixels then writes straight into its bits(), with the row stride taken from bytesPerLine() divided by four, because Qt may pad rows. I tie kMaxBitmapPixels to kMaxBmpPixels rather than keeping a separate literal, so that Create and the decoder share one limit. I keep the content-not-name rule in the comment; ReadBmpInfo now carries it. The QFile and QImageReader includes go, and RegularFile.h and BmpFile.h come in.

Edge cases: the allocation can fail on a large image, so I check isNull before touching bits(). A truncated pixel array, or a header whose fields don't fit within the bytes that were read, must make DecodeBmpPixels or ReadBmpInfo return false, not read past the end. That needs a look in BmpFile. Tests should check that a FIFO and a directory at the path return nullptr without blocking, using alarm as the profile test does. They should also check that a file over the byte cap, a non-"BM" file, and a truncated BMP all fail. Finally, a valid bottom-up BMP should decode to the expected RGB32 pixels.